Stored registry values and factory defaults reach the saver unchecked. A Volume of 500, a Speed DWORD of 0xFFFFFFFF read as -1, or a Gamma of -50 from a zero GammControl default gives a picture or sound the dialog could never produce. Loaded settings should stay within the ranges the dialog offers.

Today SetSettingFromStored takes a stored DWORD's bits as they are. So 0xFFFFFFFF becomes Speed -1, and Volume 500 stays 500. ApplyDefaults only clamps the biased default to int32, which leaves Gamma at -50 when GammControl is 0. The struct comments even say Speed and Gamma are "taken unsigned", which the run then has to cope with. I'd rather fix this once at load time than check every consumer. I give each row a minimum and maximum: 0..1 for booleans and 0..100 for Volume, Speed and Gamma. Width, Height and Depth get any positive int32, because the display's mode list decides what is valid.

The bound check needs one shared path that takes an int64. That way the defaults pass can add its bias without clamping to int32 first. A stored DWORD is read unsigned, so 0xFFFFFFFF sits above the maximum and is pinned to it rather than read as -1. A boolean is then true when the held value is 1. Any nonzero stored value is held down to 1, so ShowClock stored as 2 still comes out true. The 10000 sentinel handling must stay as it is. Tests should cover:
- Width 0xFFFFFFFF holding at 0x7FFFFFFF
- Volume, Speed and Gamma capping at 100
- Depth 16 passing through unchanged
- the zero GammControl default now giving Gamma 0

The field comments need updating to match.